In the about box, the "Keyboard &Version" button does nothing when pressed. It should ask the attached keyboard for the header of its image and show the answer in the result text. It should do this once per opening of the dialog and use the language the editor's texts are in.

Today AboutDialog enables button 1002 and forwards its click as the keyboardVersionRequested signal, but nothing listens, so the header comment still says the query is to come. I want a private slot, queryKeyboardVersion, connected to that signal. Hooking the existing signal keeps it usable for any other listener, which is better than rewiring the button directly. The slot disables the button, clears the hint edit, runs the query, writes any returned text into the static text 11058, and focuses the hint when the header was shown. Disabling the button gives one query per opening. The query blocks until the interface library answers or gives up, so disabling it first also stops a second click from stacking up.

I am holding the query as a std::function, VersionQuery, that returns download::VersionQueryResult, with setVersionQuery to replace it. By default it calls download::queryKeyboardVersion with englishTexts taken from editorState(). With this seam a test can inject a fake result without a keyboard attached. Tests should check that the button is disabled after one click, that the label shows the text only when there is one, that the hint is cleared, and when focus moves to the hint.